Large maps are slow to open in the viewer page. The page carries the drawing as one packed block, with only the tables' column orbits split out, so the viewer has to unpack and parse the whole drawing before it can show anything. I want the viewer to open from a small part of the map, draw the far view from that, and read a table or a foreign key only when it needs it. Reading a map back out of a page must still give it byte for byte. That holds for new pages and for pages already written whole or as a drawing plus orbits. A page missing any part must give no map.

Today make_html packs the map in two parts. The drawing, without the column orbits, goes in one script block with id nv-map, whose opening tag ends right after data-encoding="base64". The orbits go in nv-map-columns blocks, each carrying data-first and data-count. extract_map joins them back through join_map. The viewer has to decode that first block in full, and on a map with thousands of tables the drawing is most of the text. That is why the first view is slow even though the orbits wait.

The plan is to cut the drawing again. The skeleton (defs, style, rings, schema names) stays in the nv-map block. The foreign-key edge wraps and the table node runs move into their own nv-map-keys and nv-map-tables blocks, split at about kBlockBytes of raw text like the orbit blocks. The skeleton records where each layer goes back in, in keys_at and tables_at. Those offsets travel as attributes on the base tag, so its opening tag no longer ends straight after the encoding attribute. I could have made the orbit blocks larger, or lazily decoded only parts of the base block. But base64 gzip cannot be decoded from the middle, so cutting the text into separate blocks along the library's own layout is the only way the viewer can leave whole kinds of pieces unread.

Old pages must still read. A page written whole has an nv-map block and no other blocks. A page from the previous scheme has the drawing plus nv-map-columns blocks. extract_map has to tell these apart from layered pages, probably by whether the base tag carries the layer offsets. It must decode each form the old way. The test constant kBaseOpen therefore has to match only up to id="nv-map", with no closing bracket. A new test, ReadsPagesWrittenWhole, builds both old forms by hand with append_packed and split_map. The orbit form joins orbits with a null separator and uses data-first="0" and data-count="40". The test checks that both come back equal to the input.

The edge cases are mostly in the keys layer. A map may have no edge wraps at all. split_layers then leaves keys empty and keys_at equal to tables_at. The test map from many_tables probably has an empty fk_edges group. So the damage test inserts one system-edge-wrap just before the fk_edges group closes, which means a keys block really gets written. The test first asserts that this map round-trips exactly. join_layer_pieces rejects offsets where keys_at exceeds tables_at or tables_at exceeds the skeleton. A page with a tampered data-tables-at must give nothing rather than a scrambled map.

The damage test widens accordingly. It keeps the truncated base block and "<html></html>". For each of nv-map-columns, nv-map-tables and nv-map-keys, it finds the class attribute, steps back to its "<script", and removes that block through its "</script>\n". It expects all three to be present and each loss to yield no map. It also rewrites data-tables-at to begin with a 9, which on a map this size should push the offset out of range. That case too must give nothing.

Beyond this file, the viewer's script has to learn the new blocks. It also has to learn the index that make_html writes, and build the far view from it. The test pins the page format and the byte-for-byte round trip, not the browser side.